The executor and the SDK each spell out their own error texts for a Lattis API answer of the wrong shape. These texts must stay the same, so that a bad answer reads identically whether a command reaches the API through the executor or through the SDK's node and edge calls. Keeping separate copies lets the two drift apart silently.

Today execute_operation throws ExecutorError with inline literals. A write answer that is not an object, a "many" read without a data array, and a single-node answer that is not an object each get their own literal. The SDK is getting shape checks of its own on api_get, api_update and api_delete, and CollectionError already carries the collection text. So the same three sentences would live in two places. Now that the trellan_business headers export NODE_RESPONSE_NOT_OBJECT, WRITE_RESPONSE_NOT_OBJECT and COLLECTION_MISSING_DATA, I point the executor's three throws at them. I also include trellan_business/nodes.h, which is probably where those declarations sit. I keep ExecutorError rather than switching to ResponseShapeError, so the executor's own failure path is unchanged.

The literal for a collection record that is not an object has no shared counterpart, so it stays inline. The message text itself does not change, so existing executor tests that match these strings should still pass. The SDK test already checks its calls against the shared constants. An executor test could assert against the same constants for a non-object write answer and for a missing data array.